Short dates typed without leading zeros on the day or month, such as "1/3/26", are rejected by the short-date reader even though the zero-padded form is accepted. Users type dates this way naturally, so both padded and unpadded entries should parse under the locale's short format.

Right now read_short_date takes the locale's short date pattern and derives an alternate form by swapping the year field between "yy" and "yyyy". It then tries each of the two with locale.toDate and skips any result that is not valid. Both forms keep "dd" and "MM". Those fields probably require two digits, so "1/3/26" fails under both and the user's input is thrown away.

Rather than hand-parse digits or rewrite the year logic, I add two more candidates: the same two patterns with "dd" replaced by "d" and "MM" replaced by "M". The padded forms stay first in the loop. Well-formed input therefore resolves exactly as it does now, and the unpadded forms act only as a fallback. The replacement is done on a copy so pattern and other stay intact.

One subtlety needs a look: if a locale pattern used "MMM" or "ddd", a plain replace would also alter it. For numeric short formats that is probably moot, but I should check. Tests should cover "1/3/26", mixed padding like "01/3/2026", and a padded date that still parses to the same value as before.